When the host closes the plugin editor while one of the preset bar's windows is still open, that window outlives the editor. This covers the "Save preset" name dialog, the "Nothing was saved" alert and the "Save your changes?" prompt. The host may then release the plugin instance, and the framework with it, while the orphaned window still exists. That leads to assertions and use of torn-down state. Every such window should close together with the editor, right away, and nothing should assert. Dialogs opened without an owning component should behave as they do today.

Right now `askName` creates a `NameDialog` with raw `new` and calls `enterModalState` with delete-when-dismissed on, so the modal manager owns it. The dialog watches its owner through `watchesOwner`/`ownerLost`, but that only suppresses the callback; the window itself stays open after the editor is gone. `showNothingSaved` goes through `showMessageBoxAsync` and has no owner at all. `PresetBar::confirmThen` also builds its alert with `new` and self-deletes it. None of these are tied to the editor's lifetime.

There is already a mechanism that ties a dialog to an owner: `holdGuardedDialog`, `releaseGuardedDialog` and `numGuardedDialogs`, which is probably cleared when the editor goes away. I'll add one entry point, `showGuardedModal`, that takes a `unique_ptr` to the dialog, the owner and a result callback, and route all three windows through it. I prefer that to patching each call site with its own SafePointer juggling.

Inside it, when there is an owner, the dialog enters modal state with delete-when-dismissed off, and the holder keeps ownership. Deleting a modal window cancels it, but its callback still arrives later, so the wrapper checks a SafePointer and does nothing if the window is gone. Otherwise it runs the user callback, then releases the dialog. With a null owner it falls back to the old self-deleting path.

Because `onResult` only runs while the window exists, the `finished` lambda in `askName` can keep a raw `window` pointer for reading the fields. I'm renaming the capture from `dialog`, since `dialog` is now the `unique_ptr`.

`showNothingSaved` needs an owner parameter, so the header and the `PresetBar` call site change too. The latter passes `safe.getComponent()`. Since `showMessageBoxAsync` provided an OK button for free, I have to build the `AlertWindow` myself and add an OK button bound to both return and escape.

In `askNameAndSave` the save callback runs after the name dialog, and the owner may have died by then. So I capture a SafePointer to it and pass `getComponent()`. If the owner is gone, that is null and the alert falls back to the unowned path rather than dangling.

A test should, for each of the three windows, open it from the editor's preset bar and confirm it is the top alert with the expected name. It should then reset the editor, check that the window is already gone at that moment, and verify that an assertion log collected throughout stays empty.